Under a real X window manager, the main window and its preview do not behave as they should. The preview is meant to stay above the main window, but because it opens first it can end up beneath the main window once the main window appears. The main window's opening place is also computed for the client area, so the frame the window manager adds can push it partly off the desktop. The preview should stay above the main window every time the main window is shown, and the main window's framed outline should open fully on the desktop.

Today PlaceAtOpening works out a place through render::MainWindowPlace, sized as the client plus a title allowance, then calls resize and a plain move to the place's top-left. The real frame the window manager draws is only known after mapping, so the estimate can be wrong and the frame can land off the work area. KeepPreviewAbove makes the preview a Qt::Tool window and sets its transient parent to the main window's handle. That declares ownership, but a window manager reads the owner when it maps a window and, probably, keeps the owned window above only if the owner was already mapped. The preview is mapped before the main window, so the hint comes too late.

For placement I'll route the opening move through the shared MoveFrameTo helper from ui/frame_on_desktop.h. It fits the frame again once its extents are known, and the other forms use that header too, through KeepFrameOnDesktop. That is better than guessing frame sizes in this file.

For the stacking, raising the preview after showing would not hold, because the manager could restack on its next focus change. What works is mapping the preview again once its owner is on screen. I'll add a small QObject parented to the main window. It watches the widget's Show event to arm itself and the window handle's Expose event to fire once the handle reports isExposed. At that point, if the preview still exists and is visible, it gets hide and show. Waiting for exposure rather than Show matters, because Show comes before the window is actually mapped. A QPointer covers the preview being destroyed first. The filter re-arms on every Show, so hiding and reshowing the main window repeats the remap. A preview the user has hidden is left alone. The filter always returns false, so events pass through. winId() is already forced before the transient parent is set, so windowHandle() exists for the filter.

A test should run under Xvfb with openbox. It should show the preview and then the main window, and check from the stacking that the preview lies above the main window, including after a hide and reshow. It should also check that the main window's frame lies within the work area.